The rack-screen benchmarks (memory and latency) set up the working screens with their own hand-written copy of what the program does after the first login at the visual station. That copy can drift from the real startup, so the benchmarks may measure something the program never shows. They should measure the program's own wiring instead.

Today the bench helper showWorkingScreens builds a fresh demo laboratory in the temporary dir. It calls screening::useScreenRecords itself, then shows Form_Test, calls ReActivate, and shows Form_Header and Form_Rack. That sequence is a private replica of the login path. If the application's own startup changes, the benchmarks keep measuring the old arrangement. The fix is for the helper to call the application's own working-screen install and start routines, which I expect to live in app/workingScreens, in place of the form calls. Once it does that, the helper no longer builds the working screens itself; it only prepares a demo laboratory and hands over to the real startup. So I rename it showScreensOnDemoLaboratory and move its header to match.

Every caller has to follow the rename. This memory benchmark passes employee 1, and the latency bench passes 1001. The bare-window path in this file is untouched. The install step has to keep its place: after registering the embedded driver and before the demo database is created. The start step comes after the employee is set up, as the show calls did. A quick check should confirm that the rack screen still comes up with Curr_Rack populated, because the latency bench relies on its positions.